Lists of permission lists cannot be handed over by the shared shape runners: their release rule is only known inside this forms family file. It should be available wherever the runners are used, so other families can return them too, while forms keeps working.

This file gives `PermissionListList` its `Structure` specialization, released by `releaseLists<PermissionListList>`. It sits beside the other forms-related lists such as `FormReferenceList` and `FormTypeInfoList`. A `Structure` specialization has to be visible before its first use in every translation unit. A second definition in another family would not compile in a translation unit that also includes this file. So as long as it lives here, only code that includes this file can move or drop a permission list list through the runners. I am moving that one specialization into the shared shape header, next to `IdListList` and `PropListList`, and deleting it here. The other specializations here stay as they are.

The shape header then needs `zvi/forms.h`, probably because the type or its helpers are declared there. I still need to check that `releaseLists` is reachable from the header.

Alongside this, `get` gains an overload that takes rules. A `Rule` can now carry a detail text and a message type other than `ZVI_ERROR`, for example a warning. Without a given type or detail, a broken rule still ends the call as an error with an empty text.

A test should show that this file still builds and releases forms' permission list lists as before. It should also pin down that a get call outside forms returning them frees each inner list.